Scripts that pass a mistyped option name, an option of the wrong type, or a colour, video mode or display style number outside its table get no feedback: the value is silently ignored or read leniently. Script authors should see a warning line for these likely mistakes, while the values are still read as before.

The option walk currently calls a visitor that returns nothing, so the walk cannot tell whether the caller knew what to do with a name. An unknown option such as a misspelt "colour" simply falls through the window, label and text field readers. I am making the visitor return a bool. True means the name was handled, and false means it was not, so the walk can probably raise the warning in one place instead of every reader repeating an else branch. The option readers also gain per-option variants that warn about a wrong type, and a table-number reader warns about a number outside Color, VideoMode or DisplayStyle.

The walk test in ScriptArguments calls forEachOption with lambdas that return void, so they must now return true. Otherwise they no longer fit the new contract, and a false return would probably produce a warning the test does not expect. The test should still pin three things: only the string-keyed entries x and y are visited, the stack height is unchanged afterwards, and a non-table value visits nothing. The path where a visitor returns false is probably worth its own test.